The timed loop that counts calls of a function over a round appears twice. The shared bench header has it inside BestCallRate, and another benchmark program copies it in its own Rate function. The header should offer a single-round call rate of its own with a configurable duration. That way the two copies cannot drift apart and other benchmarks can reuse it.

BestCallRate calls fn once to warm up, then runs kRounds rounds. Each round calls fn repeatedly on the steady clock until at least kRoundSeconds have passed, measures calls divided by elapsed time, and keeps the best. A benchmark elsewhere (its Rate function) has the same warm-up and the same do-while loop with its own kRoundSeconds. I want to take the single round out of BestCallRate as an inline CallRate(fn, seconds), with seconds defaulting to kRoundSeconds, and have BestCallRate loop over it.

CallRate leaves out the warm-up. That keeps it a pure measurement, and each caller still warms once: BestCallRate before its rounds, Rate before its one round. The do-while means at least one call happens and elapsed is never below seconds, so the division holds whenever seconds is above zero, however tiny. That other file has to include the header and pass its own kRoundSeconds, so its timing stays unchanged. A test should check that BestCallRate invokes fn once plus at least one call per round, and that results match the old figures.